Monospaced text looks different from one panel to the next. Some places ask for DejaVu Sans Mono with a monospace style hint, while others ask only for the generic "monospace" family. Every monospaced label and text view should use the same face and keep its own size and weight, so the UI looks consistent.

This file has a local helper in its anonymous namespace. `monospaced(double size)` builds `Theme::systemFont(size)`, sets the Monospace style hint and the families DejaVu Sans Mono and monospace. A second preview layer carries an identical copy. The popup badge and the quick-look text view repeat the same steps inline, and several settings labels repeat only part of them. Some settings labels only call `setFamily("monospace")` with no style hint, so they can resolve to a different face. The cause is duplication that has already drifted.

I'm putting one shared routine in Theme that takes an existing QFont and keeps its size and weight. A size-only helper would lose the Medium weight on the badge and the Bold on the diagnostics value. In this file, `m_text` gets `Theme::monospaced(Theme::systemFont(14))`, which is the same result as before, so the old helper can go. The brand label applies letter spacing after the swap, so that spacing is still kept. A test should check that the result keeps point size and weight and has the Monospace style hint and the expected families.